Page-flip animation in the book view costs more than it should. While a flip runs, the view keeps its own handle on each frame the renderer produces. Because that handle shares the image data, the renderer probably has to copy its whole frame buffer again for every step before it can draw into it. The flip should show the renderer's frames with no per-frame full-image copy. Everything visible must stay the same: the same frames, recording, cursor behaviour and highlights.

Right now `flipTo` assigns `renderer.frame(x)` to the `QImage m_flipFrame` member on every step of the flip loop. That assignment shares the implicitly shared data, so the renderer's buffer gets a reference count above one. When the renderer next writes into its frame it probably detaches and deep-copies the whole image, once per frame, and then throws the old one away. The view also uses `m_flipFrame.isNull()` as its "flip in progress" flag in `paintEvent` and `mouseMoveEvent`, and resets the member to a null `QImage` after `renderer.end()`.

I'll make the member a non-owning `const QImage*` that points at the renderer's frame. Assigning a pointer doesn't touch the reference count, so the renderer can keep drawing in place. An explicit `.copy()` into the view would cost the same as the detach, so it wouldn't help. Null-checking the pointer stands in for `isNull()`. `paintEvent` draws `*m_flipFrame` when it is set and `m_spread` otherwise. Recording still needs its own copy, and `m_flipFrame->copy()` gives it one, which is correct because the renderer will overwrite the buffer. I'll add a comment on the member explaining why it isn't a copy.

The pointer is only valid while the renderer is alive, and the renderer is local to `flipTo`. So I have to set it back to `nullptr` right after `renderer.end()`, before `refresh()` or any later paint. `repaint` is synchronous, so each paint inside the loop sees the current frame. I still need to check that nothing else in the class reads `m_flipFrame` as a `QImage`. A test should confirm that recorded frames match what was displayed, and that the cursor and highlights come back after a flip.